The tests spell out the list markers ("-> ", "-----> ", "---------> ") as literal strings wherever they check a listed reply. A change to a marker's format then means hunting down every literal across the suites. The expected entries should come from one shared definition.

The ReadSignal test here compares CodesIn() against the literal "-----> I147". The reply-table test, the flood fault test, the line-ending test and the end-to-end tests repeat the same arrows for acknowledgements, signals and squelch codes. They all restate how the panel formats an incoming code. If one marker's length changes, these tests fail one by one and each needs its own edit.

I will use a small test-side header, reply_list.h, whose helpers build each kind of entry from a code: acknowledgement, signal and squelch. Every test then uses those helpers instead of the literals. In this file that means including the header and writing the expected entry as SignalEntry("I147"). The helpers have to produce exactly what the panel produces today, so the existing expectations still hold. Where a test checks a prefix, as the end-to-end rfind on "I1" does, the helper's output must work as a prefix too. Entries with no marker, such as lower-case or unknown codes, stay as plain strings.